When an operation drops an undo step, the program deletes the step's sample files right away. A journal that is durable, being synced, or newest may still name those files. If power is cut before a newer journal becomes durable, the next start finds a journal whose audio is gone. Sample files should only be deleted once no journal that is or may become durable names them, so that a power cut always finds the audio of the journal it leaves behind. A killed program should still leave the newest completed operation's journal.

Today the journal writer keeps three kinds of slots that matter across a crash: the durable one, the one its thread is syncing, and the newest one written. Write stores the encoded journal in a free slot, records newest_ and newestSequence_, and wakes the thread, which syncs it. The sample files are another matter. When an undo step is released, ReleaseSource and the TPcmFile destructor just unlink the file. Nothing ties that deletion to journal durability. If the durable journal still names a file that has already been unlinked, a power cut leaves a journal whose audio is missing.

The need, then, is a registry of which sample files some writer's live slots still reference. Deleting a file that is referenced has to wait. I will make it process-wide, because the deleting code in the engine has no handle to a writer. The registry is a map of path to pin count plus a set of paths whose removal is deferred, guarded by its own mutex. RemoveSampleFile checks the map. If the path is kept, it marks the path for removal and returns. Otherwise it removes the file through the disk. Each writer records, per slot, the sample list passed to Write in slotSamples_, and keeps the set it has currently pinned.

PinSamples recomputes the union over durable_, syncing_ and newest_. It returns early if nothing changed. Otherwise it increments counts for newly wanted paths and decrements those no longer wanted. When a count reaches zero it erases the entry, and if removal was pending it returns that path to the caller. The caller holds mutex_. The actual disk_.Remove happens after mutex_ is released: in Write after the locked block, and in Run by briefly unlocking around the removals. That way file I/O does not stall the thread that waits on changed_. Lock order is always mutex_ then the pins mutex, and RemoveSampleFile takes only the pins mutex, so there is no inversion.

There are three places to call it. The first is Write, after newest_ moves. The second is Run, after a sync completes and durable_ or syncing_ changes. The third is Remove, which must reset durable_ and newest_ to -1 and unpin everything, since no journal remains. The destructor only stops the thread. The journal files stay on disk, so the pins those journals hold stay too. Files still awaiting removal at exit remain on disk, which is the safe direction.

ReadJournal also has to become tolerant. Suppose a cut happens after an unpinned file was unlinked but before a folder sync, or the newest journal is whole but its audio was never synced. Then choosing purely by sequence could pick a journal whose files are short or missing. The disk therefore gains Size. ReadJournal sorts the decodable journals newest first and returns the first whose file sources all have at least length × channels × 4 bytes present. If none qualify, it returns the newest anyway, and recovery explains. Every TJournalDisk implementation, including the test ones, needs Size.

The power-cut test should randomly release alive sample files through RemoveSampleFile before an operation writes its journal. Released files must not be among those the newest operation names. Across every cut point, the journal read back must name only whole audio and must be no older than the last durable one.